The demo command-line tool prints text that comes from the screen, the goal, the agent's run log, approval and question prompts, the final status, and the step list, all exactly as given. A newline or an escape byte in any of that breaks the output or changes the terminal. The on-screen reading with --show also leaves out the screen's visible text, so it is not what a model would see. I want every string the tool prints to come out on one line, with control characters written out (\n, \x1b and so on). I also want --show to include the screen's text.

Right now main.cpp builds its output inline. printScreen writes the screen's location, keyboard state, title and each element's TavroPrompt::line straight to std::cout. The local mark() helper puts ✓ or ✗ in front of a log line, unless an ok line already starts with "✓", and adds the milliseconds. The prompts in answer(), the goal, the status and report->stepsText() all go out raw. Nothing stops a string from the app, the model or the user from holding a newline, a carriage return, an ESC, or a C1 control byte. Once printed, that text can split a log line in two, move the cursor, or hide what a y/n approval question is really asking. The approval case matters most, because the user has to read it to decide.

I plan to move the formatting into a small demo output unit, DemoOutput, with a printable() function that other code calls. Keeping it out of main.cpp means it can be tested without running the whole tool. printable() escapes \n, \r and \t by name, other bytes below 0x20 and 0x7f as \xNN, and the UTF-8 C1 range (0xc2 followed by 0x80–0x9f) as \uNNNN. I considered plain byte-level escaping of 0x80–0x9f, but that would break valid multi-byte UTF-8 such as "✓". Matching the two-byte sequence keeps ordinary UTF-8 intact.

The same unit also produces the log line, the screen reading and the step list. The log line keeps mark()'s rules, but the mark and the text are passed through printable together. For the step list I could call stepsText() and then escape the whole thing, but that would turn the newlines between steps into "\n". So I build the list one step at a time: number, mark, escaped text, and " · N ms" when ms is at least 1. It prints "(none)" when there are no steps. The screen reading adds a TEXT line when screen.text is not empty, so --show matches what a model sees. The usage comment changes to say so and to mention the escaping. The default status words "done" and "not done" are fixed strings, so only a status from the report gets escaped.

Edge cases: a 0xc2 byte at the very end of the text, with nothing after it, must be copied as it is without reading past the end. A lone 0xc2 followed by a byte outside 0x80–0x9f also passes through unchanged. The "✓" check has to run on the raw text before escaping, so a line that starts with its own mark keeps it. A log line of exactly zero milliseconds gets no timing.

Alongside this, the Shop screen's five "Buy" buttons get an accessibility label of "Buy " plus the item name. That way the screen readings and approval prompts say what is being bought instead of five identical "Buy"s. The demo's default display name becomes "Tavro Demo", and the header comment and the app test that checks CFBundleDisplayName change with it.

Tests for the output unit should cover: each named escape; an ESC coming out as \x1b; DEL; a C1 pair such as 0xc2 0x9b coming out as \u009b; "✓" and other multi-byte text passing through untouched; a trailing 0xc2; the mark rules for ok, failed and self-marked lines; the ms suffix appearing only at one or more; a step list with a newline inside a step staying one line per step; "(none)" for no steps; and the TEXT line appearing only when the screen text is not empty.